The loader tests are flaky on a loaded machine. Every loader the tests build uses very short waits for the autoloader and the mark handshake. That is fine for the tests that are meant to hit a time-out, but the tests that expect a wait to succeed sometimes fail when the simulated device is slow to answer. I want the tests that expect success to run with realistic waits. The time-out tests should still finish quickly, and their messages should stay the same. The suite should pass reliably under load without becoming slow.

Right now the loader_for helper always calls set_timeouts(kQuick) on the loader it creates, and kQuick is 50ms for both the autoloader wait and the mark wait. Every test that goes through loader_for therefore gets those tight limits, including the many tests that expect the handshake to complete. On a busy machine the simulated device can easily take longer than 50ms to answer. A test meant to exercise the happy path then reports a time-out instead.

I could just raise kQuick, but that would penalise the tests that deliberately run into a time-out. I want the short waits to apply only where the time-out is the point. So loader_for will take a LoaderTimeouts parameter that defaults to a default-constructed LoaderTimeouts, and it will pass that to set_timeouts. I'm assuming the default-constructed values are the production waits, which are generous enough for success paths. That still needs a look in the loader's header. Callers that want the quick path pass it explicitly, and the bootloader size argument stays at 1500 in front of it.

I'll also raise kQuick itself to 500ms for both waits. One of the tests that opts in, DeviceRaisingTheMarkOnItsOwnStopsBeforeTheSentinel, has to get through some successful waits before the device raises the mark on its own. The handshake time-out cases in HandshakeTimeOutsNameTheirStepAroundTheWaitsOwnMessage also pass through earlier steps that must succeed before the faulted step times out. 500ms leaves room for those while keeping each time-out path well under a second. The comment above kQuick needs rewording to say it is for tests that run into a time-out, and that it must still be long enough for the waits meant to succeed.

The tests that opt in are BusyAutoloaderTimesOut, the handshake time-out table, and the device-raises-the-mark test. All other call sites keep the default timeouts. The assertions stay exactly as they are, including the Timeout error kind and the message checks, since the messages don't depend on the durations. What should hold afterwards is that the success-path tests no longer depend on machine speed, and the time-out tests still fail with the same kind and text.